The foreign-files test checks the "File not recognized !!!" box by looking only for the text, so a box of the wrong width or one missing "Press Any Key" would still pass. It should check the whole red message box, the same way the startup tests do. A new hostile-files test needs that same check.

Today AVanishedEntryGivesWayInTheDirectionOfTheMove calls ShotShowsText with the centring offset for a 23-character string worked out by hand, at row 240, colour 2, with a shadow. That proves the words are there, but not that they sit inside kora's red box. It also does not prove the box is as wide as the text asks, or that "Press Any Key" appears below the text. The startup tests already have a fuller check, ExpectMessageBox. It tests the border pixels at x0 and x1 on row 235 and the empty pixel past x1, using a width of at least 13 characters, and it tests both strings. But it is local to that file and works through gtest assertions.

I am moving that logic into the shot helpers as ShotShowsMessageBox, which returns a bool. An unloaded shot returns false. Because it returns a bool, it fits inside EXPECT_TRUE here, in the startup tests and in the new hostile-files test. That avoids a third copy of the pixel coordinates. In this test the check becomes a single call with "File not recognized !!!".